Each module reads typed numbers its own way. The IPv4 converter has a strict whole-number reader, the class exercise has its own byte reader, and the table has its own leading-number reader. These rules should live in one shared place so every window reads entries consistently and the rules cannot drift apart.

Right now LireEntier lives in the IPv4 conversion file and is declared in its header. It accepts plain digits 0–9 only, allows blanks around them, and rejects anything above maxi. The class exercise has its own lireOctet, which caps the value at 1000 and then has a separate check for values over 255. The table file has ValeurEnTete, which reads a leading number. These are copies of the same ideas, and they can drift apart. I'm moving LireEntier out of this file into the shared number module beside LireDecimal. I'm also putting a leading-number reader there as LireNombreEnTete, and the header will document both reading styles together.

Here I drop the body and the declaration in the IPv4 header. DecimalVersIpv4 keeps calling LireEntier with 4294967295u, so its behaviour is the same. This file probably needs to include the number module's header; I still need to check that. VerifierOctets and RepondreProposer switch to LireEntier with a maxi of 255. A test should pin down leading zeros ("010"), blanks around the digits, refused signs and decimal points, and the exact boundaries 255 and 4294967295.